For MOV/MP4 streams, finding the lost samples opens the file and walks its top-level boxes twice. That is once for samples where the table's boxes disagree on counts, and once for fragments whose first sample decodes too early. The same movie box should be read once and serve both checks, so large files are not scanned twice.

Today the ListedEmptySamples constructor, for a "mov" format, calls emptyTableSamples, then tableDisagreements, then fragmentsThatGoBack. It appends each result to found_ and stable-sorts by dts. tableDisagreements opens the file itself and pulls the moov box through movieBox. The fragment check probably does its own pass over the top-level boxes as well, so the file is opened and walked twice. I'll merge both into one entry point, tableAndFragmentLosses. It reads moov once and hands the bytes to tableDisagreements, which becomes a static helper taking the stream, the moov bytes and a file size. To support that, movieBox is split into a generic topLevelBoxes walk with a visitor, plus boxContent. The fragment scan can then reuse the same walk. The header loses the two old declarations.

This caller only has to swap two calls for one and insert its result before sorting. The stable sort keeps the order of the output unchanged as long as the combined function returns the same samples in the same order. A test should pin down that a table with mismatched counts and a fragmented file whose fragment goes back still yield the same EmptySample list as before.